The firmware downloader's watchdog test is flaky on loaded machines. Timer gaps sit close to the watchdog interval, so late timers can fire the silence signal during a steady download or miss it on a silent one. The test should check the same watchdog behaviour with wide timing margins, so it passes reliably on slow or busy CI machines.

Today the watchdog test in TestFirmwareDownloader sets the interval to 200 ms. It serves "/steady" with 60 ms gaps between pieces and "/silent" with a 3000 ms delay before the body. The timeouts are short: a 5000 ms wait for the result and a 2000 ms wait for the silence signal. After the steady download it also waits a fixed 300 ms and counts signals again. On a busy machine the event loop can stall long enough that a 60 ms gap looks longer than 200 ms, and the 300 ms sleep proves little either way. I widen the interval to 1000 ms so the 60 ms gaps stay far under it. I push the silent reply out to 60000 ms so it can never arrive before the watchdog fires, and I give both waits 30000 ms.

I replace the fixed sleep with a direct check that isWatchdogActive() is false once the download finishes. That is a deterministic statement that the watchdog cannot fire later. The silent case still has to pin down exactly one networkNoResponding signal and an inactive watchdog afterwards.